When a relative-motion command in a program file fails to load, the only feedback is a generic log line such as "incomplete arguments" or "velocity must be above 0". The loader cannot say which attribute is at fault or what value it held. Each rejection should record a specific reason, for example the missing attribute or the bad velocity text, so users can fix their XML quickly. Other command types need the same.

CommandRelative::ReadXML currently bails out in four places. These are a missing AbortCondition, a missing MoType, a velPercent that is not above 0 on the joint branch, and a vel that is not above 0 in the check that follows the branch for every MoType. Each one only writes to the log and returns. Whatever drives `valid` for these paths leaves no trace of why the read failed. The base command class is gaining `invalidReason`, together with Refuse, which marks the command invalid and keeps the first reason. It also gains helpers: FirstMissing for absent attributes and AttributeText for quoting an attribute as written. I call Refuse at each of these exits, just before the existing log line, and I keep the log lines unchanged.

For the missing-attribute cases FirstMissing gives the standard wording. For velocity I build "invalid velocity" plus the quoted attribute plus "it must be above 0". I quote velPercent on the joint branch and vel in the check after the branch, so the text names the attribute that was actually checked. The `!(x > 0.0f)` test also catches NaN, and AttributeText shows the raw text in that case. AttributeText also covers an attribute that is absent and falls back to the 0 default. Joint, Linear, Wait, DIO and StoreData get the same treatment. A test should load a relative command without MoType, and one with vel="0". It should check that `valid` is false and that invalidReason names the right attribute.